Several fix passes read a listing line's printed address, and each one does it in its own way. One checks for hex digits, another requires the line number and a following blank, and a third parses blindly with stoul. Because of this they can disagree about which lines carry an address. I want a single, consistent rule for reading the address, shared by all these passes.

Today the evaluator has its own anonymous-namespace printedAddress. It accepts any four uppercase hex digits at col::kAddress and does not care whether the line is numbered or what follows the digits. Elsewhere, addressed() demands a line number, four hex digits and a blank before col::kObject. deriveObjectCode calls std::stoul on the same four characters with no validation, and that silently returns whatever hex prefix parses, throwing only when none does. The cause of the disagreement is three hand-rolled readers of the same field.

I'll put one printedAddress beside lineNumber in the shared listing-text header. It requires a line number, four hex digits, and then a blank or the end of the line, and it uses the shared isHex and addressValue helpers. The evaluator's local copy goes away. addressed() becomes printedAddress plus "something after it". deriveObjectCode dereferences the optional, which probably relies on callers having already checked addressed. The duplicate kAddressWidth and the local hex helpers go too. Tests should cover an unnumbered line, a fifth hex character right after the address, a line ending exactly at the address, and lowercase digits.